In the readme's "Reading the tables" paragraph, the table names transistores, diodosr and diodosz are set in italics by switching italic on and off around each word. The italic should belong to each name alone, so it can never spill into the surrounding text in whatever reader shows the readme, and each name stays one clean run.

The readme is a raw RTF string. Today each table name is italicised by turning italic on with \i and off again with \i0 around the word. Italics therefore depend on every switch being read in order. If a reader or the project's own display handles \i0 loosely, the rest of the sentence can stay italic. The names are also the words a user types or looks for, so their formatting should be as contained as possible. I'll wrap each name in its own RTF group, {\i name}. The group ends the italic by itself, and the plain text around it is untouched.

The emphasis on "Fetch similar/nearest" in the later paragraph still uses the \i…\i0 pair. I'm leaving it unchanged, since only the table names are in scope. The braces must balance inside the R"(…)" literal. No closing parenthesis in the text may be followed by a quote, since that pair ends the string early. A test should check that the readme still parses and that the three names appear as italic runs, with the words after them not italic.